Callbacks into objects that may outlive them keep repeating the same hand-rolled pattern: capture a weak pointer, lock it, static-cast it back to the concrete type, bail out if it is gone, then reach through `self->` for every member. The producer download operation is one instance of this. The boilerplate hides the real logic and is easy to get subtly wrong. The wanted outcome is callbacks that read as plain member functions, with the same do-nothing-if-destroyed behaviour.

Today `main()` takes `weak_from_this()` as a weak pointer to `platform::dispatch::Operation`, and the lambda static-casts it back to `ProducerDownloadOperation`. After locking, it checks `isCancelled()`, then either finishes with the error or stores the value in `output_` and finishes with success. I want to move that body into a private member, `produced`, and hand the producer a weak-bound member callback through the `bindWeak` helper in platform/base. The same helper is being used in the settings and processing view controllers, the video server and storage operations, and the operation queue, so this keeps the codebase on one pattern rather than a local lambda. Although the class is a template, the inherited calls come through the non-dependent `AsyncOperation` base, so `this->isCancelled()` and `this->finish(...)` are not required.

The behaviour should not change. If the operation is destroyed before the producer calls back, nothing runs. If the operation has been cancelled, nothing runs. I still need to confirm that `bindWeak` handles a `this` whose `shared_from_this` base is `Operation` rather than the derived class, and that it accepts a `const Result<T>&` argument. A test should show that a destroyed operation ignores a late result, that a cancelled one does not finish, and that success and failure set `output_` and the finish state as before.